The file system layer can only create files or empty existing ones, so nothing can add to a file that already holds content. The install run should keep a running log of files written, failed (with any fallback copy) and skipped. Both the real Win32 backend and the simulated one need a way to write at a file's end, creating the file if it is missing.

Today the Win32 backend offers openRead and create. create makes a file or empties one that exists, so a report log opened through it would lose whatever was there before. I need a separate append path. It opens with GENERIC_WRITE and OPEN_ALWAYS, so a missing file is created and an existing one keeps its bytes. It shares read access so the log can be viewed while it is being written. Then it moves the pointer to FILE_END before wrapping the handle in Win32File. A null handle returns nullptr, the same way create fails.

The base FileSystem interface gets a default that returns nullptr, so backends that cannot append still compile. The declaration in the Win32 header also has to change. The simulated backend takes an append flag down to createFileAt, which uses O_APPEND in place of O_TRUNC. A test should check that appending keeps earlier content, creates a missing file, and adds new writes after the old bytes.